The vaccination card view F63V gets each person's name, birth date and address by joining PeopleV. PeopleV looks up the names behind every code a person has, for every row it returns. A vaccination report reads a very large number of rows, so that work slows it down. The card should read the person's own record and give the same one-line address as PeopleV. Registries that already exist should get the new view on upgrade.

Right now the address line ("г. Челябинск, ул. Ленина, д.5а, кв.12", with missing parts left out) is written inline in peopleVSql. It is an LTRIM over the city, street, house and room pieces, cast to VARCHAR(200). F63V then takes p.ADDRESS from PeopleV, which brings in every other lookup join that view does. I will move the expression into a shared macro next to RODMI_JOIN_INFECTION_BY_CODE. The macro assumes aliases p for the person, c for CITY and s for STREET. PeopleV and F63V then both use it, and the two address lines cannot drift apart. F63V will join PEOPLE directly, with LEFT JOINs to CITY and STREET for the address, so a person with no city or street still gets a row. Copying the expression a second time would be simpler, but it would put two copies of one formatting rule in different views.

The schema upgrade also has to replace F63V in existing registries. That probably means a new version step, and that part still needs a look. Tests should cover three things. F63V must return the same ADDRESS and FIO as PeopleV for the same person. An old F63V that reads through PeopleV must be replaced on upgrade, and NAMEINF must still be filled. A second upgrade run must do nothing.